Today the line detection only runs once, over the whole cube, when a file is opened. A user who dislikes the result on one slice has no way to redo that slice with other settings. They need a menu entry that reruns the detection on the slice shown, with a keyboard shortcut. It should reopen the dialog on the last run's parameters and replace only that slice. Closing the dialog should leave the slice untouched.

The window sets up its extra actions in creaAccionesNuevas, its added menus in creaMenusNuevos and its tips in ponAyudas. So the new action accionFiltrar_ ("Run &Line Detection Again...", Ctrl+R) belongs in the first of these. It needs its own "F&ilter" menu, named menuFilter, placed after Tools, plus an entry in the tooltip table. The real work happens elsewhere. applyFilterBasicoUS runs aplicaFiltro on the processed cube without asking whether the dialog was abandoned. I want that call factored into ejecutaFiltro, returning true only when the slice came back filtered and the run was not abandoned. filtraCorteMostrado can then hand the plug-in a one-slice copy of the shown slice and swap the result into place at the current index. Because the plug-in probably filters the first slice it receives, a one-slice cube gives exactly what a first run on that slice gives. The copy also keeps a cancelled run from touching the real cube.

Edge cases: there is no processed cube, the current index is out of range, or the slice is missing. Tests should pin down several things. The menu bar now has five menus, with the Filter menu holding just this entry. Only the shown slice changes, and it matches what procesaImagen gives directly with the chosen parameters. The next dialog opens on those parameters. Closing the dialog changes nothing.